The metrics file is written through a fixed temporary name beside it, and the program's folder is group-writable. A link another user leaves at that name gets followed, and the write lands wherever it points. The metrics write should never follow such a link.

Today GravaArquivoMetricas opens caminho plus ".tmp" with QFile using WriteOnly|Truncate, writes, and calls std::rename over the target. Because the name is predictable and QFile follows links, anything already sitting at that name in the group-writable folder is truncated and written through. The project already has GravaArquivoInteiro, which writes to a randomly named file, never follows a planted link, and renames with TSubstituicao::Substitui. So I will call it instead of hardening the hand-rolled copy. I pass sincroniza false to keep the current policy of not flushing to disk each cycle.

Its errors carry the generic "Erro ao gravar o arquivo" text. I want to keep the metrics-specific message, so I need the bare system reason. That is why EErroGravacao exposes Motivo(), and I rewrap it in the old wording. I update the header comment to match. A test should check that a link left at the old ".tmp" name is neither followed nor written to, and that a refused folder still raises the metrics message.